Opening a large DOCX or ODT is heavier on memory than it should be. The package reader unpacks each member (for example the main document XML) fully into memory before the format reader parses it. For a long novel that means the compressed package, the whole unpacked XML and the growing document all exist at once. I want the format readers to consume a member as it is unpacked, so peak memory stays close to the size of the document being built. Damaged members must still be rejected: wrong length, wrong checksum, data past the declared end, or a stream that stops making progress.

Right now `fileData` calls `unpack`, which checks the local header, then sizes a `QByteArray` to `entry.size` and inflates the member in one `Z_FINISH` call. It probes one more byte to catch data beyond the declared size, then computes `crc32` over the whole buffer. `readMembers` takes that byte array and passes it to a callback typed `std::function<QString(const QByteArray&)>`. So every reader gets the fully unpacked member as one block. That block is what inflates peak memory. The checks themselves are right and I want to keep all of them, but they run on a finished buffer.

My plan is a small read-only `QIODevice` over a single member, `ZipMemberDevice`. It keeps a copy of the package `QByteArray`, which is implicitly shared and so cheap, plus the member's start offset, method, sizes and CRC. It opens itself `Unbuffered`, so `QIODevice` adds no second buffer. For stored members, `readData` copies straight from the package. For deflated members, it runs `inflate` with `Z_SYNC_FLUSH` into the caller's buffer, updates a running CRC and a produced count as it goes, and caps each call at the smaller of what is left, `maxSize` and 1<<30, because `avail_out` is a `uInt`. The readers then get a `QIODevice*` and can parse as they go. The option of keeping byte arrays and just unpacking in chunks would not help, because the XML readers would still want the whole text.

The integrity rules have to move into the streaming path without getting weaker. When the declared size has been produced, I probe one byte at a time, and anything other than a clean `Z_STREAM_END` with no extra output counts as damage. If `Z_STREAM_END` arrives early, the produced count or the CRC will not match, so that is damage too. The end checks go through `finish()`, and any failure goes through `damaged()`, which marks the device ended, sets an error string and returns -1.

There are two traps here. First, one `inflate` call may only read block headers and produce nothing, so I loop while nothing has been produced and the status is `Z_OK`. Second, if a call consumes no input and produces no output, the loop would spin forever, so I treat that as damage.

Because a reader may stop early, for example after an error or because it has what it needs, it never sees the tail of the member, and so it never sees the CRC check. A `verify()` method therefore drains whatever is left and reports whether the member was sound. `readMembers` calls it after the callback returns and, if the member is damaged, returns `unreadable` ahead of any error the reader reported, so a damaged package is never reported as a parse error. `openMember` does the up-front checks that `unpack` used to do: the member exists, it is within `MaxMemberSize`, its method is supported, the local header is valid, the data fits in the package, and a stored member's sizes agree. Any failure other than a missing member sets `damaged`. `fileData` stays as a wrapper that calls `readAll` and then `verify`, for callers that still want bytes.

One behaviour needs care. Before, an empty result made `readMembers` skip the member. Now I skip when there is no device or when the declared size is zero. Every `readMembers` caller has to move to the `QIODevice*` signature, which probably means the DOCX and ODT readers, and I still need to look at what each one does with the data.

Tests should pin down the following: stored and deflated members read correctly through both paths; a wrong CRC, a member that inflates to more or less than declared, and truncated deflate data are each reported as unreadable even when the reader stops early; zero-size members are skipped; and a reader that reads only part of a member still triggers verification.